Frame similarity turns every exact correlation of 1 into 0, which means "complete change." Textured frames that match almost perfectly, for example noise and a copy with one pixel one level brighter, therefore read as total changes. Only flat templates should get 0. The old behaviour should stay available as an option so existing results can still be reproduced.

Today template_similarity maps a TM_CCOEFF_NORMED maximum of exactly 1.0 to 0.0. That assumes exactly 1 only happens for a flat template. OpenCV also clamps a textured correlation that comes out a hair above 1 down to exactly 1. pair_similarity covers only the narrowest form of this: identical, non-flat frames are set back to 1. Near-identical frames that land on exactly 1 still score 0. I'll move is_flat next to template_similarity and use it there. Exactly 1 becomes 0 only for a flat template and 1 otherwise. An exact_match_as_change flag keeps the old "always 0" reading.

The flag has to reach the caller through a parameter struct passed to pair_similarity, the pipeline pass and the sequential pass. The identical-frames patch in pair_similarity stays, but only when the flag is on. The header comment needs rewriting to match. Tests should cover each case in both modes: a flat template, a half-black half-white self-match, and a near-identical noise pair that correlates at exactly 1. They should also keep the 0.5 and negative-correlation cases.